The echo FIR filter computes all eight taps for both channels on every sample, even though most music sets one tap (often 0x7F) and leaves the rest at 0, or sets none. That is wasted work in a hot path. The echo path should be cheaper in these common cases, and its output must stay bit-identical to the full filter for every tap setting, including when taps change between runs.

Right now EchoFir takes the history window at hist_ + histPos_ + 1 and, for each channel, sums eight products of history samples with the sign-extended FIR registers. It does this every sample whatever the registers hold. When only one coefficient is nonzero, seven of those multiply-adds add nothing. I want a check once per block of whole periods instead of per sample. Run already loops over the eight voices at the start of each block of whole periods to gather basePitch_ and startingUp_, so I can count the nonzero kFir registers in that same loop. I'll keep the index in a new member, firOnlyTap_, set to -1 when more than one tap is set.

With no taps set I leave the index at 0. The fast path then multiplies by a coefficient of 0, giving 0, the same as the full sum, so I don't need a separate zero case. The fast path still reads the coefficient live through Sext8(reg_[...]), so a change to that tap's value inside the block is still honored.

What it cannot see is a different tap becoming nonzero partway through a block. I need to check that register writes always fall between Run calls or end a whole-period block, as the existing whole-period state already assumes. I also need to confirm that the full loop does nothing after the sum that the early return would skip. Tests should compare output against the full filter for no taps, a single tap at each index with positive and negative values, and several taps, across register changes between runs.